The early index check is supposed to leave a model to the export when the file does not lend its index lists in place, because walking such a model only takes a core from start-up. Today it gives up only after a run of unlent lists in a row. A file whose arrays sit where the host places them can mix lent and unlent lists, never form such a run, and get walked in full anyway. The check should instead judge the model by how many of its lists are lent.

Today IndexCheckSink::OnPart counts unlent lists in a row in unlent_in_a_row_. The count resets to zero whenever part.indices is non-null, and wanted_ is cleared once the count reaches kMostUnlentInARow. When a file leaves its arrays as the host places them, for example with one-unit names that push lists off 4 bytes, lent and unlent lists probably alternate or mix. The run then never gets long enough, and the checker walks the whole model even though most lists are copied and the export, which loads those bytes ahead, gains little. A run counter is also a poor measure for the opposite case: a few stretches of unlent lists could cut off a model that is mostly lent.

I will judge by proportion instead. I count every list that reaches the check in lists_, and the lent ones in lent_. When exactly kSampleLists (64) lists have been seen, I clear wanted_ if fewer than three in four were lent, testing lent_ * 4 < lists_ * 3. The decision is made once, at that point. A model with fewer than 64 lists is always checked in full, and a model that passes at 64 is not sampled again. wanted_ is still reassigned from results_.Add on each part, as it is now. The test should build the same 100-list model twice, once with aligned arrays and once without. It should confirm that the lent ratio falls on the expected side of three in four, that all 100 parts are still sent, and that results().Wanted() is true only for the aligned file.